The declaration of `truncated` in `textValue` breaks its line in the middle of the boolean expression, before the `||`. That does not follow the project's formatting style, so the formatter would keep rewriting it. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In `textValue`, each piece of a column is read into a fixed `piece` buffer. The piece counts as truncated when `indicator` is `SQL_NO_TOTAL`, or when it is at least the buffer size minus one `SQLWCHAR`. The logic is correct. Only the layout is off: the initializer starts right after `=` on the declaration line, and the line break falls before `||`. The formatter probably wants a long initializer to break before the `=`, leaving the whole condition on one continuation line. That condition fits within the column limit.

I keep the expression exactly as it is, with the same operands, the same order and the same `SQLLEN` cast. That way there is nothing to review beyond whitespace. I don't restructure the condition or add a helper, because that would mix a logic change into a pure formatting fix. No test change is needed, since behaviour stays the same. The existing tests that read long and NULL text values should still pass. Running the formatter over the file afterwards should produce no further edits.